The compositor has no cheap way to learn whether the triangles it is about to draw will write every pixel of the frame. Today the only way to find out is to draw into a scratch buffer and scan it, which costs a full draw. I want the renderer to answer that question without touching any pixel. The answer has to agree exactly with what a real draw would write, for both the generic and the SSE2 span fillers. A wrong "covered" would leave stale pixels on screen, so when in doubt it should say not covered.

Right now `DrawClipped` picks a filler with `ChooseFiller`. For filler indices of 9 and up it falls back to `Software3dGenericFillers` when `TextureSuitsSse2` fails, stores the choice in `currentFiller`, and runs `Software3dDrawPolyYScan`. Every span the rasterizer emits ends up written into `frameBuffer`. Nothing records where the spans fell. So a caller that wants to know whether a picture fills the frame has to draw it and look at the result.

I could compute coverage geometrically, by projecting the quad and comparing its edges with the frame. But that would disagree with the rasterizer wherever pixel sampling decides the outcome. A left edge a hair inside still covers column 0, because of where that column is sampled. A right edge pushed farther from the eye shrinks under perspective. A quad one column short must fail. Clipping and the viewport only complicate this further. It is more exact to run the same scan and swap the span filler for one that records spans instead of writing them. Then the answer matches the pixels written by construction, whatever the transform.

The recording filler can work out the row and first column from the pixel pointer's offset against `frameBuffer`, using `frameBufferRowBytes`. It stores a bounded number of spans per row in a buffer the context allocates at create time and frees at destroy. If a row gets more spans than that, the filler gives up on it. That answers "not covered", which is the safe direction. At the end, each row's spans are joined into one run starting at column 0; the row counts only if the run reaches the width. Several edge cases then fall out on their own. A row with no spans fails. An inset viewport never writes the outer columns. A quad wholly out of view leaves every row empty. Begin resets the counts, and end clears the hook, so later draws behave as before.

The test has to pin two things down for both filler forms. First, the coverage pass writes nothing. Second, its answer equals "no old pixel survived" after an actual draw of the same quad. I'll point `frameBuffer` at a guarded frame filled with a sentinel, push a translate into view, and run the coverage pass with the two triangles. Then I check that every sentinel remains. After that I draw the quad for real and compare "zero sentinels left" with the answer, and check that the guards are intact.

The cases are the full frame, a quad larger than the frame, one column short, and one row short. I add a tiny left inset that still covers, a right edge tilted nearer (covers) and farther (does not), an inset viewport, and nothing in view.